When the player switches the interface language during a game, the main stable screen keeps its old wording. That covers the farm data, the stable rows, the selected horse's strip, the command choices and the trainer's comment. The auction and stud-service windows behave the same way. Every open screen should re-read in the new language on the spot, keeping its current selection, lots and stallion list. Otherwise the player sees a mix of languages until the screen is rebuilt.

Today MainForm writes its texts once, in DispMainData and the other Disp methods, and has no Retranslate. The strip fields (stars, weight, sex, age, races, wins, prize) are set inline in DispMainData. The weight is replaced with "---" afterwards for non-racehorses. Nothing records which row the strip shows or which horse the comment speaks of, so nothing can re-word them later. SellingForm and ServiceForm hold a MainForm& and reach into main_.view.rows directly, for example to write the unborn-foal row after a stud service.

I'll pull the strip into DispStrip so Retranslate can redraw it from the stored stripRow_. The weight's "---" choice moves into the strip itself. The command items get a WordCommandItems helper. The comment needs care. Rebuilding it from the current horse would change what the trainer said if the horse has changed since, so I keep a copy in commentHorse_. It is taken when the comment is displayed and cleared in ClearMsg. Retranslate re-asks TrainerComment on that copy, and only while view.commentShown.

To stop the market forms touching MainForm's view, I'll introduce a StableRows interface with ShowBoughtHorse and ShowUnbornFoal, implemented by MainForm. The market forms then depend on it, not on the screen header. The auction's bought-horse handling still needs checking against the new call. Tests should pin three things. Retranslate leaves the selection and stripRow_ alone. A comment given before a horse changes keeps its content and only changes language. No comment reappears after ClearMsg. ShowUnbornFoal should also be checked to produce the same row as before.